When two instances of the app save settings at about the same moment, one instance's changes can vanish. Each process re-reads the settings file, applies its own key and rewrites the whole file. Whichever process writes last wins, and it silently drops keys the other one just saved. Users who run more than one window or helper process lose preferences for no visible reason. Saving a setting should keep every other process's recent saves, so that concurrent writers each end up with their key in the file. Reads and the single-process behaviour should stay as they are.

Today `SettingsStore::Write` calls `Refresh()`, sets the key in `ini_`, creates the parent folder and then rewrites the whole file through `WriteFileAtomically`. The atomic write stops a torn file, but the read–modify–write as a whole is not exclusive. Process A and process B can both read the same contents, each add a different key, and each rename its own file into place, so one key is lost. `Refresh()` may also skip the re-read if it thinks the cached copy is current, probably by comparing a file stamp. A change made by another process within the stamp's resolution could then go unnoticed.

I'll serialize writers with an advisory `flock` on a sibling file, the store path plus ".lock". I can't lock the store file itself, because the atomic write replaces it by rename. A lock on the old inode would not cover the new one. The lock has to be taken after `create_directories`, so the folder exists for the lock file. It must be held across the re-read, the set and the write. Inside the lock I clear `loaded_` before `Refresh()` so the read always comes from disk. That way I never trust a stale cache. The lock lives in a small RAII object so it is released on every return path. Closing the fd drops the lock. I retry `flock` on EINTR. If the lock file can't be opened, for example because the folder is read-only, I go ahead without the lock and let the write fail on its own, rather than adding a new failure mode. I'm also joining the long condition in `GetInt` onto one line while I'm here.

A test should fork or spawn several processes, each writing a distinct key to the same store many times. It should then check that every key is present at the end. A second test should check that a write into an unwritable folder still returns false rather than blocking.